A pocket whose wall is one circle drawn as several arcs goes wrong when the lead enters partway round. Example: gen-032065, six arcs, Ø16 tool, corner entry. The contour walk wraps round and ends on an arc that is not the last of its range. The overrun's way out then treats that arc as the lead's own element, because the two lie on the same circle. The program warns that the escape line cannot meet the contour and escapes at the end point. It looks finished but leaves part of that arc's wall uncut at every depth. The way out must recognise the element the walk really ended on.

ProcessOverrun decides whether the walk ended on the lead's element by geometry alone. For an arc it compares the centre of the element it ended on with R0's centre, and for a line it checks that the two are parallel. When endedOnIt holds (and the pass is not a whole circle), drawnEnd becomes pathEnd, and the lead out is built from there. This fails when HabGooLoop's walk wraps. The walk ends on the element before where it began, while the overrun's lead out is built on the range's last element. Arcs of one circle share a centre, and sides of one line share a direction. So in gen-032065 the second arc passes for the sixth, and the second arc's wall is left uncut.

Path checks cannot tell these elements apart, so I need their identity. HabGooLoop knows when it took the wrap. When the walk reaches its end (next == 0) after a wrap, it can record the hand-over index of the element it ended on in a new ContourLoopWords field, WrappedEndOn. It resets that field to -1 before each walk. ProcessOverrun reads the field into a local and clears it at once, like ClosedOnElement and the other one-shot words. If the field is set and differs from c.LeadElementIndex, endedOnIt is false whatever the geometry says. An unwrapped walk keeps the present test unchanged.

Tests should use the six-arc circle with joint1 and overrun options. They should assert that no escape warning appears and that the second arc's wall is cut at both depths. It is probably also worth checking that a wrapped walk that does end on the lead's element still gets pathEnd.